Script files saved as UTF-8 without a byte-order mark, or as UTF-16, are not decoded properly today. Characters that Windows-1252 cannot hold are lost with no warning. The compiler should accept these encodings. It should report each character it cannot store as an error, naming its line and column, so that authors can find it and fix it.

Right now CompileSource hands the raw text straight to ReadSource. The old helper only turned UTF-8 into ANSI when the file started with a byte-order mark. UTF-16 files and UTF-8 files without a mark went through as bytes, and characters outside Windows-1252 produced no diagnostic. I'll put the new decoder in front of ReadSource in CompileSource, and rename the parameter to bytes to make clear it takes file contents. Decoding errors go into compiler.diagnostics, and CompileSource returns early when there are errors. In that case the text contains '?' placeholders and must not be compiled. If decoding succeeds, ReadSource's diagnostics replace the list as they do today, which drops nothing because decoding produces only errors, never warnings.

These errors point at a single character, so Diagnostic needs a column field. FormatDiagnostic then prints FILE:LINE:COLUMN when the column is positive and the diagnostic has no inner file. Errors for whole lines and errors from included files keep their current format. The header comment needs updating. Tests should check line and column positions, the code-point naming for invisible characters, and the cap on messages when there are many bad characters.